The open-addressing table has the same linear-probe loop written out twice: once in the insert/update path and once in Find. Both compute the tag from the upper bits of the hash, mask with the table size, and walk until they hit an empty slot or a slot whose tag and stored key match. Having two copies means any change to probing, such as the comparison order or the stop condition, has to be made in both places and can drift. The goal is a single definition of how a key's slot is located, with behaviour unchanged.

Right now the insert path first checks the load factor against kLoadNumerator/kLoadDenominator and resizes if needed. It then probes from hash & mask. On an empty slot it writes {tag, entries.size()}, appends {key, p, -1} and returns the new index. On a tag-and-key match it updates entries[s.entry].last and returns that index. Find runs the same probe but returns nullptr on empty or a pointer to the matching entry. The two loops match except for what happens when the search ends. That makes it natural to pull out one helper that returns either the matching slot or the empty slot where the key would go. Both callers only branch on which of those two they got.

I'll add a private SlotOf(key, hash) that loops while the slot is occupied and either the tag differs or the entry's key differs, then returns the index. Hash stays outside, so the insert path can reuse it for the tag it stores. Insert takes a reference to the returned slot. If it is occupied, it updates last and returns. Otherwise it assigns the slot, pushes the entry and returns slot.entry. The resize happens before the lookup, and push_back only grows the entries vector, not slots, so the reference into slots stays valid. Termination still depends on at least one empty slot existing, which the load-factor check guarantees as before. Keeping the tag comparison ahead of the key comparison keeps the cheap check first and avoids touching entries on most collisions.

Nothing outside these two methods should need to change. Resize and Prefetch may have their own probing and should be checked to make sure they still agree with this one. Tests should pin down the following: inserting a new key returns sequential indices, re-inserting an existing key returns the same index and updates last, Find returns nullptr for missing keys, colliding keys that share a home slot are both findable, and everything survives a resize.